The check tests for the backlog, conntrack, sysctl, tc and route checks set each check's polling interval by writing into the global config from SetUp. Each fixture also repeats the same clock and self-log setup and teardown. This ties tests to global state and makes the "switched off" cases mutate config partway through a test. Each check should take its interval directly, and the fixtures should share one common base.

Right now BacklogTest and its siblings derive from ::testing::Test. In SetUp each one clears CapturedSelfLog, writes an interval such as vt::Cfg().netdev_max_backlog = 60, and installs a FakeClock member fixed at 1780000000. TearDown clears the clock, and in some fixtures it also resets the self-log level. The checks read their interval from the global config, so a test like IntervalAndSwitchedOff has to set netdev_max_backlog to 0 before calling Make() to get a sleeping instance. I'm changing the checks so the interval is a leading constructor argument, as in Backlog(seconds, source). Make then takes an int64_t seconds whose default matches the old config value, 60 for backlog, and the switched-off cases pass 0. The repeated setup moves into testutil::CheckTest, which I expect owns clock_, since the tests keep calling clock_.Advance. It should also clear the captured self log and restore the clock and log level.

The global Cfg() values can still be used to wire up production, but tests no longer depend on them. That means the order of test runs can't leak intervals from one test into another. The tests should show that a check built with 0 reports IsSleep() and finds nothing after Perform. The interval behaviour with the default value should stay exactly as it was. The production call sites that construct these checks need to pass the config value explicitly, and I still need to look at those.